Changing n or p on one question page also rewrites n or p on every other page, so the other pages silently recompute and may end up showing errors the user did not cause. Each page should keep its own n and p, changed only by what the user types there.

Right now, AddNField and AddPField keep pointers in nField_ and pField_ and re-emit QLineEdit::textEdited as nEdited and pEdited. SetN and SetP push text back through SetEditedText, which calls setText only when the text differs. That emits textChanged, so the page recomputes, but not textEdited, so there is no echo. A page without a p field simply ignores SetP. Something outside the page, probably the main window, wires these signals to the other pages' setters, and that wiring still needs a look and removal. I could cut only that wiring, but then the signals, setters and stored pointers would be dead API on QuestionPage. So I remove the whole mechanism, and each field keeps just its own default ("100" for n, "0.5" for p).

On the test side, the QuantilePageTest SharesNAndP test and the QSignalSpy include go away. ConfidenceIntervalPageTest.TakesNButHasNoP depends on SetN, so I rewrite it to type 20 into page.n directly. It should still show "k darf höchstens n sein" on k's note, and Stale(page) should still be true. That keeps the check that an n smaller than k is reported as a problem of k.